When a parameter form reports a failure, an engine error caused by the database file (for example a locked or read-only file) reaches the user as bare engine text that never says which file is involved. Such form errors should name the database file, the way other paths already do.

Today TfrmParameterBase::reportError hands the message straight to context_.prompter.error, so whatever the engine said is all the user sees. Elsewhere, withDatabaseFile already turns recognised file failures into databaseFailureMessage text. It does this by checking that the path is set, that the message does not already contain it, and that isDatabaseFileFailure matches. I want the form to do the same. Copying that check would be a third copy, so I am pulling it into a shared namingDatabaseFile(path, message). withDatabaseFile will call it, and so will importLiterature's catch for Error, which rolls back and rethrows. reportError passes context_.database.path(), so it needs the Database header. It also includes WriteTransaction.h, where I expect the helper to be declared.

Edge cases: an empty path, or a message that is not a file failure, must pass through unchanged. A message that already names the file must not be wrapped twice. The helper checks against the native-separator form of the path, and the old check used the raw path, so this needs care on Windows. Tests should cover all three pass-through cases and one case that gets wrapped.